Loaders read a count from the stream file and then either size a buffer from it or loop that many times. A corrupt or truncated file can therefore cause a huge allocation, or a loop that runs past the end of the file. The binary reader returns 0 there without complaint. Loaders need a common way to reject a count that cannot fit in the bytes still left, with a logged error naming the caller. This must also work with the in-memory test reader.

Today the stream reader base class can attach a file, read the header and track the line and tag, but it cannot tell a loader how much input is left. A loader that reads a count trusts it completely. I want one check on the base class that every loader can call. It multiplies the count by the fewest values each item needs and compares that with the remaining bytes divided by the smallest size one value can take. The product must be computed in 64 bits so it cannot overflow. A zero values-per-item or a zero minimum size counts as 1, so there is never a division by zero. When the count is too large, the check logs an error naming the caller and the sizes, and returns false. I keep remaining bytes and minimum value size virtual. Each reader format knows its own answer, and the in-memory reader can count its entries, one per value, instead of bytes. Without a file, the remaining bytes are 0, so any nonzero count fails.

While I'm here, derived readers need protected setters for endianness and alignment. They also need a helper that stores a byte at an index and grows the read buffer by doubling until the index fits. It returns false if the buffer cannot grow, so a caller never writes past it. The test uses the in-memory reader. It reads a count of 2 with two entries left, checks that 2 items of one value each pass, and that 2 items of two values each fail. It also pins the exact logged error text.